The control-ID arrays for the eight Common Flag check boxes and the eight HD Function Flag check boxes are written out as local tables in more than one dialog-template builder. Each copy can drift from the others and from the IDs themselves. I want one shared definition of each ordered ID list, next to the IDs.

Right now, `AddCommonFlagAndUsbColumns` and `MakeTemplate137` each have their own function-local `static constexpr` array that lists `IDC_COMMON_FLAG0` through `IDC_COMMON_FLAG7`. `MakeVQ7170PageTemplate` has a similar local array for `IDC_HD_FLAG0` through `IDC_HD_FLAG7`. The templates loop over these arrays by bit index to lay out the check boxes. The duplication is only a maintenance risk: if someone edits one copy, the dialogs could quietly map bits to different IDs. The individual IDs already live as `inline constexpr` constants in this header, so that is the obvious place to put the ordered tables. An `inline constexpr int` array in the header gives a single definition across translation units, with no ODR trouble and no separate .cpp definition.

The element order has to stay bit 0 to bit 7, exactly as in the local copies, so `kCommonFlagIds[i]` still matches `commonFlag[i]` and the bit index. I also drop the local copies so they don't shadow the shared tables. The HD IDs are not contiguous (`IDC_VID` sits at 1030, inside the HD range), so keeping an explicit table is better than computing IDs from a base. A test should check that each table entry equals its corresponding `IDC_*` constant, in order.